The write-settings job and the read-settings job each carry their own copy of the same loop for reading 32-byte blocks from the device in boot mode. Each copy sends ReadBlock commands, collects the bytes and reports progress. The two copies differ only in how many blocks they read. Any fix to block reading then has to be made twice and kept in step by hand. I want one shared block reader that both jobs use. Behaviour stays as it is now: the same blocks, the same timeouts and the same progress reporting.

Today SettingsWrite::readDeviceTable sets link_.ReplyTimeout to kReadTimeoutMs and then loops from block 1 to kTableBlocks (3). For each block it issues BeginCommand(BootAddress, ReadBlock), adds the block number as a word, calls Transact, reads kBlockSize (32) bytes and calls frame_.showProgress(block, kTableBlocks). The read-settings job has a free readSettingsData function that does exactly the same thing from kFirstBlock (1) to kLastBlock (127). Only the end block differs. Both start at 1, and both set a 500 ms reply timeout before reading.

I'll move the loop into operations/block_reader.h as ReadSettingsBlocks(link, frame, lastBlock), which always starts at block 1. The per-job timeout constant stays in each caller, and the caller sets ReplyTimeout just before the call. I prefer that to baking the timeout into the shared reader, because the write job also uses a different kRangeTimeoutMs for range writes. Timeouts belong to the job, and keeping them there leaves the reader a pure block loop. With the helper in place, kBlockSize leaves both jobs and kFirstBlock leaves the read job. I'll give kTableBlocks a comment saying the three blocks hold the range table head and entries 1 to 23, because the bare number is no longer explained by a nearby loop. The read job no longer needs boot_commands.h directly, so its include becomes the new header. The write job probably still needs boot_commands.h for its range writes.

Tests should pin down that both jobs still produce the same command sequence. The write job should read blocks 1 to 3 with progress shown out of 3. The read job should read blocks 1 to 127 and save 127 × 32 bytes. Existing job tests against the simulator should cover this unchanged.